The file list's columns keep fixed widths, so with a larger font or long values the size, status and name texts get cut off. Meanwhile the last column leaves dead space or stops short of the window's edge. Columns should widen to show their full text and header whatever the font. The last column should fill the remaining width, and a width the user has chosen should never be shrunk back.

Right now Initialize sets every column to its fixed kColumns width and turns off stretching of the last section, and nothing adjusts widths after that. A font 1.6 times larger, or a status like "Zipped,Error", therefore gets clipped. I want each column except the last to grow to the larger of sizeHintForColumn and the header's sectionSizeHint, never going below its initial width. I also want to turn on setStretchLastSection so the last column takes whatever space is left. The fitting must only ever widen. That keeps a user's manual resize from being undone, and it avoids jitter as rows arrive. I'm not using QHeaderView::ResizeToContents because it would lock the columns against user resizing and re-measure constantly.

The trigger is the model's rowsInserted and dataChanged. These can fire once per row during a big add, so I'll coalesce them with a fitDue flag and a zero-delay QTimer::singleShot. That way the fit runs once per pass through the event loop. sizeHintForColumn limits how many rows it samples, which keeps large lists cheap. The header needs the two private methods and the flag. A test should use a large font, add a file with a big size and an error status, and check that each of those column widths exceeds its text's advance. It should also confirm the last section stretches, and that a Status width set to 400 by hand survives a refresh.